When a list is open in a running Tolvane, "tolvane-cli update <list>" currently just fails, because it cannot take hold of the list. Users who keep Tolvane open all day therefore cannot refresh a list's sources from the command line without closing it first. The command should pass the update to the running Tolvane, which carries it out and writes the list itself, and it should tell the user where to check the per-source results. If the running instance does not accept the update, the user should be told plainly that nothing was done. Dry runs stay as they are.

Right now RunUpdate, for anything other than a dry run, calls OwnList(list) and returns kFailed when that call fails. OwnList wraps a richer result that TakeList already exposes: Owned, Failed and Elsewhere. Elsewhere means another process, usually a running Tolvane, has the list open. In that case the CLI has nowhere else to go, even though the link machinery for sending a request to the owner is already there. So the update is refused only because the command never tries delivery.

I want RunUpdate to call TakeList directly and switch on the result. Owned continues as before. Failed returns kFailed. Elsewhere goes to a new helper, HandOverUpdate, which either finishes the command and sets a status, or returns false to say this process now owns the list after all and should run the pass itself. Handing the work over, instead of waiting for the owner to let go, means the list is written in exactly one place. The alternative of writing alongside the GUI would race with its in-memory copy.

The helper first builds the request with UpdateRequestText on AbsoluteListPath(list). If that fails I report through RefuseList and stop, because there is nothing to send. Next it resolves the link path with ResolveListPath and calls DeliverOrOwn in a loop bounded by ListSession::HandOverPatience(). The remaining time goes in as the timeout, clamped to at least one millisecond so that a deadline already passed never becomes a zero or negative wait. HandedOver prints a message pointing to "tolvane-cli sources <list>", since results appear only in the other process, and returns kOk.

The Unowned result is the subtle case. The owner let go between our TakeList and the delivery. I try TakeList again: Owned means we return false and do the update locally, Failed means kFailed, and Elsewhere means a third process grabbed it first, so I loop if time remains. Once the deadline passes, Unowned falls through into the same "not taken, nothing was done" report used for Owned, TimedOut and FolderUnusable, all with kFailed. That wording matters. The user must not assume a partial update happened.

Two new Text entries carry the messages in English and Japanese, and I need includes for the link and session headers plus <algorithm> and <chrono>. OwnList may still have other callers, so it stays as it is. I should check whether UpdateRequestText and DeliverOrOwn already take these exact arguments, namely the nullptr and empty slots that carry no extra payload or callback, and whether the receiving side actually runs an update pass when it gets this request.

Tests should cover several cases. With a fake owner on the link, update prints the handed-over message, exits kOk, and leaves the list file untouched by the CLI. When the owner refuses or times out, the command exits kFailed with the not-taken message. When the owner releases the list mid-handover, the CLI takes ownership and performs the update locally. A dry run never contacts the owner.